A binary project that is truncated or damaged inside its pages block can still open as if it were whole. Pages, or records within them, go missing with at most a console warning. Any damage to the pages should be reported instead, so that a later Save cannot quietly write the reduced project back over the file.

Today readPagesBlock stops quietly when fewer than 4 bytes remain where a page would begin. It also accepts a title read that failed with Truncated. readRecordList turns a record cut off by the end of the bytes into EndOfList: it prints a warning through warnCutOff and drops the record. The effect is that a file shortened anywhere in the pages reads as complete with fewer pages or records. Our writer never cuts a file inside a record, and a count that runs past the end cannot be told from one damaged in place. So I treat every such case as damage.

In the loop, I require every page the count announces. A failed title read, or a failing readPageState, counts as broken structure. The reader must also be at its end after the last page and not before. readPageState then succeeds only on EndOfList or PagesMarker, and CutOff propagates up to the caller.

The warning and the page-title parameter become unused, so I drop them. readProjectParts must also handle CutOff as broken. Tests should damage a saved file at each offset and check two things: either the saved shape comes back, or the damage is reported.